The boarder window's " Objednávky a finance " page shows only the finance panel, so an operator cannot see or edit a boarder's meal orders there. The page should also hold the order grid, with the finance panel beside it, and load orders only when the operator opens the page. Leaving the page with unsaved orders should ask first. Saving orders should refresh the finances.

Today the orders page of TFormUdaje starts with a placeholder label. SetFinancePanel clears that placeholder and puts the finance panel into the page's layout. Tab switching only guards the data page through SettleChanges. I want to add a TOrdersPage that the window takes over, following the existing pattern of the m_finance pointer and its accessor. Clearing the placeholder moves into its own helper so that either panel can arrive first. It only clears while neither panel is set, so the second call does not delete the first one's widget. When both panels exist, the finance panel goes in as the order page's side panel, not as a sibling in the layout. This works in either order, and the orders side gives the panel the stretch.

Opening orders may ask the terminals for data, so I open lazily. The m_ordersOpened flag is set in OpenOrdersIfShown, which runs on currentChanged and needs the boarder to be loaded. Open probably has to reset the flag for each new boarder; I still need to check that. The tab guard now settles whichever page is being left. OrdersSaved refreshes the finance panel and CloseRequested accepts the dialog. A test should check that the order grid opens once per boarder, only when the orders tab is shown, and that the insertion order of the two panels does not matter.